When the server runs under a service manager that hands it an already-open listening socket, that socket may be in blocking mode. The server's own accept loop then calls accept repeatedly until nothing is left. On a blocking socket the last call does not return; it waits for the next client, and the whole event loop stops with it. Connections in progress are never served. The server should behave the same whether it opened the listener itself or was given one.

In `watch` I pause `QTcpServer`'s own accepting and put a `QSocketNotifier` on the listening descriptor. When that notifier fires, `acceptConnections` calls `accept4` up to `kAcceptRound` times, asking for `SOCK_CLOEXEC | SOCK_NONBLOCK`. Those flags apply only to the new connection socket. Whether `accept4` itself blocks depends on the listening socket's own flags. When Qt creates the listener it is probably non-blocking, but a descriptor inherited through socket activation keeps whatever mode the service manager gave it, which can be blocking. In that case, once the queue is drained, the next `accept4` in the round waits indefinitely and freezes the single-threaded loop. Even the first call can hang if another waiter took the connection after the notifier fired.

The simplest fix is to set `O_NONBLOCK` on the listening descriptor in `watch`, right before creating the notifier. I read the flags with `F_GETFL` and OR in the bit so nothing else is cleared. I do this unconditionally, because it costs nothing when the socket is already non-blocking. Another option is to accept only once per notification, but that defeats the batched round. A third is to poll before each accept, which adds a syscall per connection. Making the descriptor non-blocking means the existing error handling of `accept4` sees EAGAIN and stops the round as intended. That path still needs a check to confirm it treats EAGAIN/EWOULDBLOCK as "done" and not as a descriptor shortage that triggers the `kAcceptRetryMs` pause. This needs `<fcntl.h>`. While here I also tidy the comments on the batch and retry constants and move the round's explanation onto `kAcceptRound`.

A test should hand the server a listening socket that was explicitly left blocking and connect several clients. It should then check that all of them are served and that the event loop keeps processing other connections after the queue empties.